The connect tests carry their own helper class for making a loopback port that never answers and one that refuses. That duplicates what the shared test support probably already offers for a silent listener, and it makes a short test file longer and harder to read. I want the connect cases to keep exactly the same coverage with less local scaffolding. That covers a refused connect not counting as connected, giving up at the limit, abort checks and cancelling from another thread. This is part of a wider tidy-up of the test sources.

Today TLocalPort does two jobs in one constructor, switched by a Refuse flag. For a silent port it opens a listener with a zero backlog, fills the queue with four non-blocking loopback connects, and keeps them open until destruction. For a refusing port it binds with -1, which probably means bound but not listening, and closes the socket at once with std::exchange, so only the port number survives. Most of the class exists for the silent case. The refusing case is really a single line that the flag hides.

I plan to split the two. The silent port should come from TSilentListener, constructed with true. I still need to check that helper's constructor to confirm what the argument means and that it exposes Port the same way. The refusing port becomes a plain uint16_t filled by LoopbackSocket(Refusing, -1) and closed on the spot, just as the old class did. The case table then reads Refusing directly instead of Refusing.Port. I considered keeping the class and only renaming it, but the flag mixes two unrelated lifetimes, and the refusing case owns nothing after construction. Once std::exchange is gone, the <utility> include goes too. The vector use went away with the class, though other headers probably still provide it.

The edge cases behave as before. The closed port could in principle be reused before the connect, but the old code had the same window. The silent listener must stay alive for every case that uses Silent.Port, which a local object in the test body ensures. The test itself stays the same. The refused connect must end promptly without counting as connected, even with the Forever limit. The silent port must give up at 50 and stop on the abort check or on a close from another thread.